Banner types are too easy to get into a broken state. Two types can have the same width and height. The service tells types apart by their size, so one of the two leaves that size's zones without banners. A type that banners still use can also be deleted. Both should be refused with their own result codes, so the admin sees why nothing happened.

Right now CheckFields on the banner type header checks these things in order: an empty name (-65), a name already taken (-66), a negative width (-67) and a negative height (-68). It then reports success. DbDeleteBannerType calls Delete on the banner type table with no dependent check, so a row goes even while banners point at it. I am adding a final check that no other type has the same width and height, returning -88 (RC_BANNER_TYPE_SIZE_EXISTS). On update it has to skip the record's own id through excludeId, or saving a type unchanged would fail against itself. Delete will refuse with -95 (RC_BANNER_TYPE_IN_USE) while rows in banners carry the banner_type_id. The same pattern goes on the other object groups, advertisers, orders, pages and page positions, so codes -88 to -98 have to stay distinct across the headers.

I put the size check after the width and height checks so that negative sizes still report -67 or -68 first. The worker comment has to list the new order and the delete refusal. Tests should cover these cases. Adding a second type with an existing size gives -88. Updating a type to its own current size succeeds. Deleting a type that a banner uses gives -95 and leaves the row in place. Deleting an unused type succeeds. A missing row still gives -64.